Formatting a disk through the mount manager works only when the disk is named by a drive letter. A disk that is mounted only on a folder, such as "/home/u/temp disk", cannot be formatted at all, because the request has no room to name it. Users should be able to format any of the driver's disks by any of its mount points, letter or folder, with the same options: file system, label, quick, and cluster size. Existing letter-based requests must keep working unchanged. Relative paths, empty names and names that are too long should be refused.

Today the only format request is the CVMOUNTMGR_FORMAT_VOLUME record. Its Root field sits between Size at offset 0 and FileSystem at offset 12, so it holds only a few characters, enough for "K:" and nothing more. The client builds this record only when the text is a drive letter, optionally followed by a slash or backslash. The driver's parser then insists that Root is a letter followed by a colon. A folder mount point cannot get through either side.

I could widen Root, but that changes the layout of a record that is already in use and is pinned by static_asserts. Instead I will add a second record, CVMOUNTMGR_FORMAT_MOUNT_POINT, with its own request code, MountManagerRequestCode(8). Its MountPoint field is kMountPointCharacters long, the same as in CVMOUNTMGR_MOUNT_POINT, and it is followed by the same FileSystem, Label, Quick and ClusterSize fields. The existing records are packed (Quick sits at 110), so I will pin the new layout the same way: size 4206, with FileSystem at 4100, Label at 4132, Quick at 4198 and ClusterSize at 4202. Both records keep the name as their second field, at offset sizeof(uint32_t). That lets one templated builder on the client and one templated parser in the driver handle both records, given the record type and the name field's length.

On the client, FormatRequestRecord keeps the letter path exactly as it is. Otherwise it accepts only a path starting with '/', converts it from UTF-8, and fills the long record. An empty string, a relative path or a "\\?\Volume{…}" name returns an empty record. So does a folder too long for the field with its terminator. In the driver, the letter check moves out of the shared parser into the letter-specific one. The dispatcher needs to route the new code through a common format routine that takes a parser. I still need to check how the folder text gets resolved to one of the driver's disks, and what happens when the folder is not one of its mount points.

The test should fix the wire format: a folder like "/home/u/temp disk" gives a record of exactly sizeof the new struct, with Size reading 4206. The folder, the file system and the label must each appear terminated at offsets 4, 4100 and 4132. The refused inputs, including a slash followed by 2048 characters, must give an empty record. The existing letter tests should still pass unchanged.